Large allocations can fail outright, and leak the block they just got, when the parallel head-start that touches the pages throws partway. That step is only an optimisation, so a problem there should never cost the caller a good allocation or lose memory.

Right now allocateLarge gets the block and then, when size is at least kFaultedInParallelFrom, splits the huge pages into partCount parts and has runParts write a zero every 4096 bytes so the pages are faulted in early. Nothing guards that call. If runParts throws, perhaps because handing work to the pool fails or allocates, the exception leaves allocateLarge after the block exists. The caller never receives the pointer, so the memory leaks, and the allocation fails even though the memory itself was fine.

I'll catch everything around that call and carry on to return the block. Untouched pages are still faulted in on first write, so the only loss is speed. Passing the exception up instead would force a free of the block on that path, and that would turn a harmless shortfall into a real failure. I'll also make the lambda capture block, size and parts by value, so it probably no longer relies on this function's locals. A test should make runParts throw and check that allocateLarge still returns a writable block of the full size and leaks nothing.